When a directory whose path holds a control byte is listed, its CWD is sent as a quoted command, and the session judges the outcome by the reply to the last CWD. If libcurl sends a CWD of its own, or the quoted one never goes out, that reply belongs to another command. The session then misreports the directory as entered or refused. It should treat this case as a transient failure instead.

ListAfterQuotedCwd sets a quoted command through CURLOPT_PREQUOTE and performs the transfer. If the result is ok, it reads cwdReplyCode_ and cwdReply_. OnReplyLine fills those whenever lastCommand_ is "CWD", so they only say "the final reply to some CWD". Nothing ties them to our quoted CWD. libcurl may issue its own CWD after ours, depending on the URL and its CWD method, and that reply overwrites ours. If our quoted command was never sent at all, the field is left 0 or holds libcurl's reply, and the "no reply at all" fallback to 550 does not catch the second case. Either way we could report kOk or kRefused for a directory change that never happened as asked.

I plan to remember the whole line of the last CWD sent, as lastCwd_, set in OnCommand alongside lastCommand_. I clear it in Perform next to cwdReplyCode_. After the transfer I compare it with the quoted command minus its first character, which is probably a prefix marker rather than part of the line sent. On a mismatch I return kTransient with CURLE_OK, since the transfer itself went fine. Storing the line is better than a sequence counter because it names exactly which CWD the reply answers. I still need to check whether the line passed to OnCommand carries a trailing CRLF, or the comparison would always fail. A test should pin down that a following libcurl CWD, or a missing quoted one, gives kTransient, and that the normal case still gives kOk or kRefused.